In the menu, "about Parameters" and "about Fit Controls" still lead to a not-ready placeholder, so there is no way to view or edit the parameter array (numbers, bounds, links, a/b coefficients) or the fit-control settings by hand. Both entries should open working editors. Faulty input should be reported and should leave the existing values untouched.

Right now the menu table sends "about Parameters" to WithErrMsg(NotReady) and "about Fit Controls" to NotReady, so both do nothing useful. The grid editors live in a separate crystal/ui unit, and the menu file only needs that header included. The two table entries then point at EditParameterArray and EditFitControls. I keep the WithErrMsg wrapper on the parameters entry as it is, so errors raised by the editor still get reported through that path. Fit Controls stays unwrapped, as before. I won't fold any grid logic into the menu file, because the table exists only for dispatch.

The row checks and formats belong in a separate non-UI unit so they can be tested on their own. The dialog tests should pin down several things. The caption is " Parameter array. Mode= KESTA". Edited values reach both ParamArray and FitObj. A link such as 2·1.5+0.25 propagates to 3.25. Faulty rows (link to a later record, bad number, lower bound above upper) are listed, the grid is shown again, and no records change. The no-parameters and cancel paths need a test too.